When a server store is configured with several hosts, the check command only reports on the server it happened to reach. It says nothing when that server is a standby that cannot take writes, or when another named host is also accepting writes. The second case happens when an old primary is started again unchanged after a failover. Two primaries split the store, and stations that drift back to the old one silently lose everything written since. The check should warn about both situations, with a line each that says what to do.

Today `ServerConnection` keeps the list of named hosts in `m_hosts` and the index of the one it reached in `m_reached`. The check path builds its report from `integrityProblems` and the invariant checks, all inside a read transaction on the one connection. Nothing ever asks any server whether it is in recovery, so a standby reached by mistake, or a second writable primary among the other hosts, goes unnoticed. I want a backend-level hook that returns warnings and is empty by default. The server connection overrides it, and `SqlBackend::check` puts the result into a new warnings field on the report. The service client also has to read that list off the wire after items, so the server side that writes the reply still needs a look to match.

The override does nothing with fewer than two hosts or a broken connection. It runs `pg_is_in_recovery()` with the usual answer deadline. The reached server counts as read-only only on a clear "yes", so an unanswered query stays silent rather than raising a false alarm. For every other host it opens a fresh connection without `target_session_attrs`, because otherwise a standby would refuse the session and we could never tell it apart. If that host is writable, that is the split-primary warning. Hosts that cannot be reached are skipped.

This has to run outside the check's transaction because it opens other connections and may block on them. I keep it as warnings rather than problems because the store itself is intact. Tests should cover three cases. A single host gives no warnings. A standby reached gives the read-write hint. Two writable hosts give exactly one warning naming the other host.